The main window's assessment page has no coverage in the main window tests. That page should list only the current patient's balance assessments, with the newest one selected at first. The Resume button should be enabled only for an interrupted assessment, while Results and Export stay available. Deleting must ask "Do you want to delete the selected assessment and its trials ?" and remove only the chosen assessment, and only when the user confirms. Without a test, a regression could mix up patients or delete the wrong record unnoticed, and the records are clinical data.

The main window test class already covers the patient and trial parts of the shell, such as deleting patients with or without trials and sending waiting trials. It also has a `ShellFixture` that adds patients and opens `TfmBalvoroMain`. Nothing in it checks the assessment page reached through `window->pgAssess`. I want one data-driven test that builds a small, realistic set of stored assessments and drives that page the way a user would.

For the setup I add two patients, Anna and Bob. Opening the shell makes Anna the `CurrentPatient`, and I check that first so the rest of the test is about the right person. I then store three assessments through `StoreAssessmentTrial` against `F_Data->DB`. Anna gets one finished assessment and one interrupted one, and Bob gets one finished assessment between them. Each record needs a date, a time, a rate and a trial with a couple of samples and a `CmPerUnit`, so that it is a complete, storable record. I collect Anna's keys as they are assigned. Going through the real store function rather than writing rows by hand keeps the test honest about how assessments actually reach the database.

After `Reload()`, the page's `ListedKeys()` should equal Anna's keys in storage order. The grid `sgAssessments` should have two rows, which proves Bob's record is filtered out. `SelectedKey()` should start on the last, newest key. Selecting a row has to move the selection, and button state depends on the record. `btAssessResume` is enabled only for the unfinished one, while `btAssessResults` and `btAssessExport` stay enabled in both cases. The data rows cover this: row 0 is finished and not resumable, and row 1 is interrupted and resumable.

For deletion I use the existing `TF_Confirm` queue instead of a real dialog. That lets me assert the exact question text through `TakeAskedQuestions()` and control the answer. With Yes, one of Anna's assessments is left, both on the page and in `ListAssessments` for Anna, and the deleted key is gone from the list. With No, both stay. In every case Bob still has exactly one assessment, which is the main guard against a delete that ignores the patient. I run the No case on the interrupted row so the refusal path is covered on the record most likely to be treated specially. I also run Yes on both rows, so that deleting an unfinished assessment is not blocked or mishandled.

Two edge cases stay outside this test for now. One is the selection after a delete, for example whether the newest remaining record gets selected. The other is a patient with no assessments at all, where the buttons should probably be disabled. Both are worth a later look rather than guessing at their behaviour here. The assessment window's enlarged, screen-bounded default size is a separate cosmetic adjustment and needs no assertion in this test.